Date pickers are set up separately on each form, so they behave inconsistently. The voucher date field and the balance date fields accept any date, while another form limits dates to 2000–2030. All date fields should share one setup, with the same display format and the same allowed range.

In the voucher form, m_trDate is a QDateEdit that I configure by hand with the object name "TrDate", a calendar popup and the format "dd-MMM-yyyy". It has no date range. The balances screen sets up BalDt_0 and BalDt_1 the same way. Another form's datePicker helper does the same thing and also clamps dates to 2000-01-01 through 2030-12-31. Because every screen copies these lines, they have drifted apart. The narrow range would also reject real dates after 2030 or before 2000. Rather than copy the clamp into every form, I am moving the setup into one shared factory, forms::makeDatePicker(parent, name), which returns a QDateEdit.

The factory sets the object name, the popup, the format and a range of 1900-01-01 to 2099-12-31. The voucher form, the balances screen and the other helper then call it. Each caller keeps its own extra steps: the helper still disables its pickers and returns them. The existing test that checks DateFrom.minimumDate and DateTo.maximumDate needs its expected bounds updated to 1900-01-01 and 2099-12-31. Any other hand-built QDateEdit in the project probably deserves a look as well.